The test suite checks some behaviour more than once. The system environment test repeats the UTF-8 to Windows-1252 conversion of an account's full name, which the main form's tests are meant to cover. Each behaviour should be asserted in one place, so a change to it breaks one test, not several.

Today `SystemEnvTest.ProgramFolderAndOperatorName` checks four things about `OperatorNameFromAccount`. It picks the name out of a padded, comma-separated field, and it expands "&" into the login name. It also turns the UTF-8 "José Pérez" into its Windows-1252 bytes, and it falls back to the login name when the code page cannot write a name. The conversion case duplicates coverage the main form's tests probably already have, so I'll drop that one assertion. I still need to look at frm_main_test and confirm it really covers the conversion before I point to it. This is part of a wider trim of repeated checks across the tests, not a change to behaviour.

I keep the fallback case ("\xE6\x9D\x8E" gives "li"), because it is the edge this test owns. I'll reword the comment so it says the happy-path conversion is tested in frm_main_test and this test only checks that an unwritable name gives the login name. The remaining assertions should still pin down the trimming, the "&" expansion and that fallback.